The two lookup tables of character widths for screen cells are namespace-level constants built by running code when the program starts. Any other code that runs during static initialisation in another source file, such as a global that measures text, may read them before they are filled and get zeros: marks and wide characters come out wrong without any error. Every program that links this code also pays to build both tables at start-up, even if it never measures text. The tables should be correct whenever they are first used and built only when needed.

Right now BasicWidths is a 0x10000-entry array filled by a lambda that calls WidthOf for every code point of the basic plane. LeadWidths is a 256-entry array filled by a second lambda that reads BasicWidths to decide, for each lead byte, whether every character it can start has the same width. Both are namespace-scope objects with dynamic initialisers. Within this file, definition order makes LeadWidths see a built BasicWidths. Across files the order is unspecified, though. The inline Width in the header reads BasicWidths directly, so a static initialiser in another file that calls Width, or indexes LeadWidths, can run first and read zero-initialised storage. For LeadWidths, 0 means "continuation byte", which is quietly wrong rather than a crash.

I'll turn each table into a function that returns a reference to a function-local static built by the same lambda. That gives construction on first use, thread-safe under C++11, and no dependence on the order files are initialised. LeadWidths takes a reference to BasicWidths() once and captures it in the alike lambda, so the dependency is explicit and the inner loop does not make a call for each code point. I prefer this to marking the tables constexpr. Building a 64K table through WidthOf's binary search at compile time would strain constexpr evaluation limits, and it would force WidthOf and kWide into the header.

The header declarations change to functions. Width compares against 0x10000 directly instead of asking the array for its size, so the check on the fast path costs nothing extra. Every caller that indexes the tables has to change to a call. TEditorModel::CellOfColumn is one: it should fetch LeadWidths() once before its loop, because the hot path walks a line for every key and I don't want the guard check of the function-local static on each byte. I still need to look through the rest of the project for other uses of BasicWidths or LeadWidths and update them the same way.

The contents must stay identical. A test should check that bytes below 0x80 give 1, that 0x80 through 0xBF give 0, and that 0xC0, 0xC1 and 0xF0 upward give Mixed. It should also check that a lead byte whose range contains a mark, or both wide and narrow characters, gives Mixed, and that Width agrees with WidthOf across the basic plane and just past it. Ideally one test calls Width from a global initialiser in a separate file and confirms the result is correct rather than zero.